When a new working version of the multi-year financial forecast is started for a later resolution, nothing brings over what was already adopted. The amounts, indicators and stored execution values of the latest adopted version of the year have to be keyed in again by hand. That is slow and error-prone. We want the working version filled from that adopted version in one go, within the caller's transaction. Execution values already in the working version must be overwritten by the source's for the same year and period, not duplicated, and positions the target lacks must be created.

The forecast module is getting a way to copy the adopted version into the working one. The amounts and indicators are handled on the forecast side. The execution values live in their own table and are managed by `TWPFwykonanieDane`. So that class needs its own copy routine. Today it can open and close a version, load data with `PobierzDane`, and resolve a position code to its row id through `pozycja(id)` and the `pozycje_` map. It has no way to take values from another version. The caller, probably `TdtmWPF::KopiujPrzyjetaWersje`, will call it with the source and the target version ids.

`pozycja()` answers for whichever version is open, so the order matters. First I read the source's positions (`IDD`, `ID_S_POZ` from `KX_WPF_PROG_POZ`) into a list, ordered by `IDD`. The codes are trimmed and duplicates dropped with a `QSet`, so the first, lowest `IDD` wins for each code. This matches how the forecast side deduplicates. Then I close the current version and open the target. If opening fails, I simply return. A source of 0 means there is nothing to copy, so I return before touching anything.

For each source position I look up the matching target position by code. If it is missing, I insert one with `returning IDD`. No row or a zero id is an error worth raising with the code in the message. The new id goes into `pozycje_` so later lookups agree with the database. Then I read the source rows of `KX_WPF_PROG_WART_WYK` for that position into a small vector first, and only then write. That keeps the select and the writes from interleaving on prepared statements.

For each value I run an update keyed on target position, year and period. I insert only when no row was affected. I prefer this over deleting the target's execution values and reinserting. Deleting would lose years or periods the target has that the source does not. An insert without the check would duplicate rows where the target already has an entry. The required behaviour is that the source value replaces the existing one.

Nothing here commits; the connection's transaction belongs to the caller. On any `std::exception` I show the usual error box with the exception text and rethrow, so the caller can roll back. At the end I open the target again, so the module holds what was just written. The header needs the declaration with a comment saying it runs in the caller's transaction and leaves the module open on the target. `QSet` needs including in both source files.

The test should build an adopted act with an adopted version whose H100 has execution values for 2021 and 2022. A later working version should already hold 7 for H100 in 2021. After the copy and commit, the stored rows must contain 41.5 and 42.5 for those years and no longer the 7. After reopening, `Wykonanie().Wartosc("H100", "2022")` must read 42.5. Alongside, the amounts, including a year outside the range, and the indicator must arrive. An act with no adopted forecast before it must yield no source, and the copy must report false.